The control test that checks a control operation while the device ends the recording carries its own private helper for holding a thread inside the playback link. That helper arms by thread id, installs and clears the link-use test hook by hand, and lives only in this test file. Other link tests need the same kind of hold, and the hand-installed hook is left set if the test fails before the end. The control tests should use the hold helper the link tests already share, with the same ten-second bound on waiting for the hold.

Right now the Control test file defines a singleton LinkHold. Its static Hook takes an int. It ignores every thread except the armed target, and it only acts the first time the target calls it. On that first call it marks itself held, notifies, and waits up to 30s for a release. The test calls SetLinkUseHookForTest(&LinkHold::Hook) to install it and SetLinkUseHookForTest(nullptr) after join. It arms by passing std::this_thread::get_id() from inside the control thread and waits through WaitHeld with a fixed 10s bound. Because of all this the file needs condition_variable, and it includes link/CommandTable.h, which is probably there only for the hook setter.

The helper is a duplicate of the shared one in ../link/link_hold.h. The hook setting is manual too: if an ASSERT fails between install and reset, the global hook stays pointed at a singleton, and the next test inherits it. The shared linkhold::LinkHold is a local object. I expect it installs the hook when constructed and clears it when destroyed, so an early exit cleans up, but I still need to check that in the header. I also expect Arm() with no arguments to target the calling thread, and WaitHeld to take its bound as a parameter. I will pass 10s so the timing stays as it is. I could keep a local copy and only add RAII to it, but then there would still be two holds to keep consistent.

Using the shared helper means I drop the local struct, the condition_variable include, the explicit hook install and reset, and the CommandTable.h include. I swap that include for ../link/link_hold.h. I need to confirm nothing else in this file still uses CommandTable.h. The relative include path only works if the test build's include directories place the link test directory next to this one. That is a build detail to check, and it may need a CMake touch.

The test keeps the same order of steps. The control thread arms itself and calls SendControl30122. The main thread waits for the hold, drops the streams, and waits until exactly one ZAN_EXCEPTION_PLAYBACK is counted. Then it releases, joins, and expects rc -1. One ordering point matters: hold is declared before the thread and outlives the join, so the hook is cleared only after the thread can no longer enter it. The behaviour under test stays pinned down: the link an in-flight control operation holds remains valid after the command thread ends, and the operation returns -1.